The QR code on the public room screen can come out scaled by a fractional factor, which leaves modules blurred or uneven in size. The white margin around it may also be missing or too thin. Phone readers then struggle. The code should always render crisp and whole-pixel, with a proper quiet zone, and the test should check for that.

The present test checks the layout of the room view: the code label is large next to the address label. It then tries to decode the grabbed image with an external reader when one is available. When there is no reader, nothing checks the QR drawing itself. A smoothly scaled or edge-to-edge code would pass. I want CuadroQr to place the code in a square whose side, quiet zone included (ladoConSilencio), is a whole multiple of the module size. It should report that module size so the test can reason in pixels. Exposing the placement as a static CuadroQr::Cuadro taking the widget size, the side and an out-parameter for the module lets the paint code and the test share the same arithmetic, so neither has to copy it.

The test should require at least two pixels per module. It should confirm that every pixel within CodigoQr::ZonaSilencio modules of the square's edge is pure white. It should count pure black pixels and require the count to be a multiple of m squared, which catches antialiasing or fractional scaling. Antialiased edges would give grey pixels and throw the count off. Painting probably needs antialiasing off and integer rectangles.